Across the test suites, "this call must throw, then check the error" is hand-written as try/catch blocks that differ from one another. Some forget to fail when nothing is thrown, and some do not say which input failed. I want one consistent way to write these checks, so a missing or wrong exception is always reported clearly.

In the bad-files test I loop over text.png, text.exr, cut.png and absent.png. For each I call readImage inside a try, add a failure if it returns, and in the catch for HostError check that e.what() contains the temp path. This copy happens to fail when nothing is thrown. Other files do not: the PixelConversion storage checks have no failure at all if the call returns. Each copy also reports its failures differently. I am moving all of them onto a shared helper, TEV::Test::thrownBy in ThrownError.h. It returns the caught exception, so the assertions sit after it as ordinary code. Giving a type argument, as in thrownBy<HostError>, names the exception I expect. The helper-side thrownCode for PF_Err in the suite-handler test goes away as well.

For the loop I add a SCOPED_TRACE with the file name. A failure then names the file that caused it, whether the call throws nothing or throws a message without the path. HostError has to be copyable, because I keep it by value. The test should still require that each of the four bad inputs, including the missing file and the truncated one, gives a HostError whose message contains its path. The picture.jpg and unwritable-folder checks stay as they are.